The status pane that shows the open port ("path, baud, parity, stop bits") decides which part of the text may be shortened by counting comma separators back from the end of the finished string. That guess breaks as soon as the wording of the line setting changes, for instance if a translated parity name contains a comma. A long port path should always be the part that gives way in its middle, so the line setting stays readable. Separately, the port dialog should give back the chosen port and line setting on OK and nothing on Cancel, rather than leaving values in public fields for the caller to copy.

Today `RunPortDialog` takes a `PortSettings&`, runs `m_portDlg->DoModal()`, and if that returns `QDialog::Accepted` it copies `m_portName`, `m_baudRate`, `m_parity` and `m_stopBits` out of the dialog's public members. The link pane gets a ready-made u16 string in `SetLinkStatusText`. That function walks `lastIndexOf(", ")` three times from the end to guess where the path stops, then hands that index to `SetElidedText` as the length of the part that may be shortened. This depends on the exact format and on the setting having exactly three separators. The real boundary is already known before the string is built: it is the length of the port name.

So I am adding `SetLinkStatus(const PortSettings&)`. It builds the text through `ManagerOps::LinkStatusText(port)` and passes `port.m_portName.size()` as the length that may give way. Both sides count UTF-16 units, so the index lines up with the QString. I keep `SetLinkStatusText` for plain messages, but let the whole text be elided, since there is no path to single out. Parsing more cleverly would still break whenever the format changes, so I am not doing that. `ComConfigDlg::DoModal` now returns `std::optional<PortSettings>`. Its fields become private, and the remembered port is what OK answers when the edit is empty. `RunPortDialog` stops the reconnector, tells it about a chosen port and passes the result on. Startup goes through `m_ops.ChoosePort()`, which probably routes the dialog back to us through the ops layer. That caller still needs a look.

The dialog's enumerator override goes away. Tests now install a `PortListSource` that lists plain names, and read the OK answer instead of poking at fields. The window test should pin these down: a long path, including one that itself contains ", ", ends with the full setting, contains an ellipsis, and starts with the head of the path. A short path is shown whole.